The chart classes now live inside the MOXQtLib namespace, so the gallery code that looks up charts by the bare name MOXQChartBase no longer compiles. The gallery's per-page chart animation setup, chart replay on page switches, and theme application across all families should keep working against the namespaced chart base class.

This file has three places that cast a QWidget to the chart base: prepareChartAnimation, which skips the object named "LargeDataLineChart", replayChart, which calls replayAnimation, and applyGalleryTheme, which walks every list in gallery.familyCharts and calls setChartTheme. Each uses qobject_cast<MOXQChartBase*>. The library is moving its classes into namespace MOXQtLib; the impl files are being wrapped in it and the snapshot tool already switches to MOXQtLib::MOXQChartBase. So the bare name stops resolving here.

I could add a using-declaration at the top of the file. I prefer qualifying each cast explicitly. It matches how the snapshot tool is being written. It also keeps this gallery file clear about which names come from the library, and that matters because the file also has gallery-local types. The cast semantics don't change: a widget that isn't a chart still yields nullptr and is skipped. The applyGalleryTheme line gets long, so I break the call onto its own line. Whether any other gallery sources still use the unqualified name still needs a check. The real test is that the gallery builds and that theme switching and replay still reach every chart.